When the Bluetooth peripheral fails a request, the mailbox response currently carries whatever raw text the platform or an exception produced, such as an advertising error or an exception's message. The requester cannot tell failures apart by a stable word, and exceptions that do not derive from std::exception escape instead of failing the request. The daemon's own "Bluetooth is unusable" decision is also written separately from the status file the application reads, so the two can drift apart. Requesters should get a defined error word, the daemon log should keep the underlying cause, and both sides should agree on usability.

Right now `adapterStateChanged` has a switch that writes one status and detail per `AdapterState`, or calls `publishService` when the adapter is powered on. `bluetoothUnusable` has a second switch that lists unsupported, unauthorized, poweredOff and unreadable as unusable and everything else as usable. The application decides from the written `BluetoothLinkState` whether the phone can connect, which probably goes through the shared `quorvel::bluetoothUnusable`. That makes three places encoding one idea, and nothing ties the daemon's answer to the status it just wrote.

I want one table from adapter state to the status it writes, returning nothing for poweredOn because publishing the service decides that status. `adapterStateChanged` writes the entry if there is one and otherwise publishes. `bluetoothUnusable(AdapterState)` becomes "there is an entry and the shared predicate calls its link state unusable". I keep the table in an anonymous namespace. The mapping should keep today's answers: unknown and resetting map to starting, which the shared predicate treats as usable. Unsupported, unauthorized, off and error are unusable, matching the old list, and poweredOn has no entry so it stays usable. The wording of each detail is unchanged. I also keep the order: status first, then `failAll` with `bluetoothUnavailable`.

The second problem is what failures carry. `serviceAdded` and `advertisingStarted` pass the platform's error string straight into `failAll`. `centralSubscribed` passes `error.what()` and catches only `std::exception`. `PeripheralFailure` gains an optional `cause`, with `description` holding the word. The service-publishing failures describe themselves as `serviceFailed` and keep the platform text as cause. I could have stuffed both into one string, but the mailbox response should stay a word the application can match on. The error enum moves into the shared bridge header so both sides can read it.

For exceptions I add a small `peripheralFailure(word, exception_ptr)` helper that pairs `errorDescription(word)` with `describeException(error)`. That lets the catch blocks use `catch (...)` and `std::current_exception()`, so a non-standard throw from `enqueue` fails the request as `messageUnsendable` instead of escaping. `describeException` probably comes from the event boundary support header, so I include it here.

The same pattern has to reach the other producers of failures. `requestUnlock` should use `messageUnsendable` when enqueueing fails, and `guardRequest` should use `bridgeFailed`. The bridge request processor should use `bridgeFailed` and `messageUnsendable` the same way. Its daemon log line should append the cause in parentheses when there is one. When a response cannot be written, it should save the `responseUnwritable` word rather than the write error's text, since that text is already logged. In the processor, I narrow the try so it wraps only `send`. I still need to look at where a throw from `refreshAdvertisingIdentity` then lands; it is probably the outer per-request catch.

Tests should pin the full adapter-state table. Each state should write its exact status and detail. `bluetoothUnusable` should be true exactly for unsupported, unauthorized, poweredOff and unreadable, and false for unknown, resetting and poweredOn. Failure tests should check that publish and advertise errors produce `serviceFailed` with the platform text only in `cause`. They should also check that a thrown non-`std::exception` value from `enqueue` fails the request with `messageUnsendable` and a described cause. On the application side, a table test of status lines and the pairing note should confirm which link states count as unusable.